When an electron-impact ionization on the device leaves two electrons that must both be followed, the device path has to put one of them in the bank for later and keep tracking the other. Whether the bank gets the higher-energy or the lower-energy electron is a per-block choice carried in the stage context, but no test confirms that the ionization stage honours it. We want test coverage showing that, for each setting of that choice, the electron sent to the bank is the one the block asked for and the tracked one is the other. A silent swap would change the physics results without any error.

The device stages take a STAGECONTEXT that carries a stop pointer and a byte saying which electron to bank after an ionization. Electroionization either follows a single electron or, when both outgoing electrons are above the tracking threshold, writes one into a bank slot, recorded in task.control.slots and the run's p/en arrays, and keeps the other in the task state. The existing tests in this suite cover pool limits, ring order and the fatal overflow path. Nothing checks which of the two electrons ends up in the bank. That choice is the behaviour I want to pin down.

I'll build a copper electron problem with SetElectronProblem and deal one stream. Then for each value of the flag I create a fresh DEVICERUN and run many trials. Each trial resets a 1 MeV electron with position, direction, cell and material, runs Sigma_el to fill the cross sections, and forces the collision to the material's first element with collisionType 3, the K shell. Then it calls Electroionization. Forcing the shell keeps the test independent of collision sampling. Running several hundred trials covers secondary energies drawn from the random stream.

Some trials will not produce two followed electrons, so those are skipped when nSlots is zero. When a slot is used there must be exactly one. The banked particle must be an electron, and its energy compared with t.E must be at least as large when the higher one is banked and at most as large otherwise. Non-strict comparisons allow the case where both have equal energy. After each trial I clear nSlots and the taskBanked entry for the slot so the bank does not fill across iterations.

The test also has to assert that at least one trial produced two electrons. Without that it could pass with nothing checked. Setting the direction needs std::sqrt for the momentum magnitude, so cmath has to be included. A SCOPED_TRACE per flag value makes any failure show which branch broke.